Today the browser build's core exposes a separate entry point for each way a picture can be refused on the page: one for a file too large to import, one for PNG image data that does not inflate, one for a TIFF piece that does not inflate. The page has to call the right one at the right moment and then show its words. That is fragile, and a JPEG, GIF or WebP that the browser cannot decode gets no desktop wording at all. The refusals should come from the core's existing verdict and import answers, in each language, with the same words the desktop uses.

Right now the core has several small exported functions that each answer a single refusal. orb_too_large builds too_large_message from a quoted source name and a length. orb_png_damaged wraps damaged_png_data("its image data does not inflate") in unreadable_picture_message. orb_tiff_damaged wraps damaged_message("TIFF", "its compressed pixels are damaged") the same way. The page has to know when each one applies and call it on its own, outside the judging and importing flow. orb_judge returns verdict, verdictIn, ok and importable, but says nothing about the largest file import will read. And when the browser fails to decode a JPEG, GIF or WebP, there is no desktop wording for it in the core at all.

I want each refusal to arrive with the answer the page already asks for. The size refusal belongs with the verdict. orb_judge already gets the length, so if I also pass it the source name, it can attach a refusedIn (too_large_message, said in each language) whenever length exceeds picture::kLargestPictureFile. The verdict fields stay as they are, so the page can show the check result and also know that import will refuse the file. I use said_in_each rather than refused() because the reply is the verdict JSON and not a refusal object. The comparison is strictly greater than, matching a limit meaning "the largest file we read". The length comes in as a double, so I compare against the constant cast to double.

The inflate and decode failures belong with import. The page already sends a job whose "decoder" is ours, png, tiff or pixels. If the page flags the job "undecoded" when the browser could not inflate or decode, then decoded() can throw a runtime::Error carrying the right message before it tries to read anything. Import's existing error handling should then turn that into a refusal, which I still need to check. I put the wording in undecoded_message, keyed by decoder. png and tiff keep exactly the texts the old exports used. Everything else, in practice "pixels", gets "it is damaged, or of a kind this browser cannot decode". I could have kept separate exports and added a third for pixels, but that would just grow the same pattern. Routing it through the job means one path.

Some edge cases. "ours" combined with "undecoded" should not happen, since our decoder runs in the core, but it would fall through to the generic wording, and that is acceptable. The check on the undecoded flag runs first, so a stale walked or input can never be decoded by mistake. orb_unreadable stays as the route for other page-side refusals, and I'm only clarifying that its `why` is shown as it is.

Other parts have to change with this. orb_judge's signature gains a `const char* source`, so the JavaScript call and the list of exported functions must change: drop orb_too_large, orb_png_damaged and orb_tiff_damaged, and pass the name. The page must read refusedIn from the judge reply and set "undecoded" on import jobs when inflating or decoding fails. I also update the comment on decoded() to describe the flag, and to say that "ours" reads the input as before_decoding() was given it.

Tests should cover several things. Judging a file exactly at kLargestPictureFile gives no refusedIn, and one byte more gives it, naming the quoted source, in every language. An undecoded png job, an undecoded tiff job and an undecoded pixels job each refuse with their respective texts, and png and tiff match the old exports word for word. A job that is not flagged decodes just as it did before.